The seal storage code no longer matches the layout the project's formatter now produces. Running the formatter over it rewraps the join text, the single-seal lookup and the void-seal update. That leaves noise in any later change to this file and makes real edits harder to review. I want this file brought in line with the current formatting rules in one pass, with nothing else changing. The SQL text that is sent, the bound parameters and their order, and the columns that are read back must all stay exactly as they are.

Right now kSealJoins opens QStringLiteral on one line and puts the three join fragments on the lines below it. In ReadSeal, the gConn.query call is broken after the assignment, and the row-mapping lambda sits whole on the last argument line. VoidSeal puts its UPDATE text on a line of its own under gConn.exec. None of this is wrong. It is just not what the formatter now emits. The probable cause is that the configuration changed, perhaps a wider line limit and a different rule for breaking lambda bodies. The sibling form file gets the same rewrapping, for example the FlexGrid format string, the Frame3 placement and the one-line scroll handlers.

I would rather run the formatter than hand-edit toward what I guess it wants. Otherwise the next run would just move things again. I'll accept its output as it stands, including the lambda body in ReadSeal now going on its own lines and the joins literal opening on the declaration line.

The one thing I have to check is that no string content shifts. The join text is built from adjacent literals inside one QStringLiteral. Rewrapping them is harmless only if each fragment keeps its leading space, so " FROM", " INNER JOIN" and " LEFT JOIN" still have the space that separates them. Wide Chinese identifiers may make the formatter's column counting look odd. I'll only confirm that it wrapped between literals and never inside one. ReadSeal must still append ", XZ印章设置.文件" after kSealSelect and read the picture with row.bytes(12). VoidSeal must still bind day, reason and name in that order.

The form file also changes how Label2 is placed. That is a behaviour change of its own and has nothing to do with this file. For this file, the existing seal tests are enough if they still pass. Those cover reading the list, reading one seal together with its picture bytes, and voiding a seal that is still active. A small check that the assembled join string equals the old text would guard against a lost space.